Generating the C file of a design writes straight into the target path. If a write, flush or close fails partway, the user is left with a truncated or corrupt file in place of the previous one. I want a failure to leave any existing file at that path exactly as it was, so a file is either written completely or not changed at all.

Right now GenerateCCode opens the target with OpenOutputFile from codegen/output_file.h, which probably opens it in place in "w+" mode. It writes the header and then the IIR or FIR body, and returns whatever CloseOutputFile reports. The file is truncated as soon as it opens, so a later failure leaves a partial file behind. The documented kOutputNotClosed case even admits "the file may be incomplete". The VHDL and graph exporters have the same flaw. So I am using one shared OutputFile from fileio/output_file.h in all of them, rather than patching each generator with its own temp-file logic. Its constructor opens the target, IsOpen() tells whether that worked, File() gives the FILE* for the existing Write* helpers, and Commit() reports whether every write, the flush, the close and the replacement succeeded.

If the open fails I still return kOutputNotCreated. If Commit fails I return kOutputNotClosed, and kOutputOk otherwise. I also reword the comments on kOutputNotClosed and on GenerateCCode to say that a failure changes nothing. A test should check that a pre-existing file survives a failed commit unchanged, that an uncommitted OutputFile leaves no new file, and that a successful run fully replaces the old content.